Several test sources do not match the formatting the project's formatter produces. Lines run past the column limit, and long brace-initialised row tables and argument lists are packed onto shared lines. Some include blocks are also out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated edits. The test files should be brought into the formatter's output with no behavioural change to any test.

In this file, two constructs stray from the formatter's output. The `with_body` request in the `HttpRequest.Serialization` test is one single-line initialiser, and its body is a `std::string` built from the adjacent literals "0123456\0" and "89" with an explicit length of 10. The `rows` table in `Protocol.ReasonPhrases` packs several code and phrase pairs onto each line but its last. My plan is to reflow both the way the formatter would: one argument or one table element per line, with the string literal pieces on their own lines. The alternative would be to shorten the lines by hand or to add formatter-off markers. Hand edits would drift again the next time anyone runs the formatter, and markers would hide the code from it permanently.

The one part that needs care is the body string. The explicit length of 10 has to stay, and the two literals must stay adjacent so they still concatenate. That keeps the embedded NUL and the trailing "89" in the ten bytes the test serialises. The reason-phrase rows must keep the same codes, the same phrases and the same order, including the empty-phrase entries for 306, 418, 0 and 999. The other test sources get the same treatment: long lines are wrapped, and include lists are sorted. The sorting moves `failing_allocator.h` and `socket_sync.h` into place. The existing tests are the check. They should pass exactly as before, since nothing they assert changes.